QKLOGOR, like several other tools, says nothing in the log when the scale connection cannot be opened. It just closes the connection. A failed open should leave log entry 46, as the other tools do, and the connection should still be closed. Without that entry, a failed logo read cannot be told apart from one that never ran.

Today QKLOGOR sets open_failure to SilentClose. In connect_and_transfer, that choice makes a failed open call close_connection without logging anything. QKBLOQ, QKCLRMERM and QKLABELER use the same setting. The enum already has LogThenClose, which logs kPort (46) and still closes, and that is exactly the behaviour wanted here. I am not making these tools use LogSkipClose. The enum comment calls that option "the rule", but it never calls closesockets, and these tools do close today, so I keep the close.

Once no tool uses SilentClose, I remove it from the enum and drop its case from the switch. Removing it means any tool I missed fails to compile instead of quietly keeping the old behaviour. The header comment of QKLOGOR also needs updating to say the failure is logged. A test should force the open to fail, then check that exactly one 46 entry is written and that close_connection still runs.